Running the app with the self-test option only prints "The self-test is not available in this build." and exits with status 1. We need a real self-test: start the packaged server, check that it serves the Kelvra Hub page, and confirm it shuts down cleanly. Packaging checks depend on this.

Today `main` parses options, and when `options->smokeTest` is set it prints the "not available" message and returns 1, before opening the log or doing anything else. The rest of the self-test work lives in a new runner. It creates a backend supervisor with a manual main-thread executor, starts the backend, fetches its URL, and checks for a 2xx status, valid UTF-8, and the "Kelvra Hub" text in the body. Then it stops the backend and wants a zero exit code. So the entry point only has to pass along `options->backend` and `FileLog::defaultDirectory()` and return the runner's code as the process exit status.

The call stays where it is, ahead of `FileLog::open` in `main` and ahead of whatever comes after that. That way it takes no instance lock and needs no display, so it can run next to a normal instance. I'll leave a comment saying so. The runner opens its own log. A test should pin down that a broken page or an unclean exit gives a nonzero status.